Upper-casing ASCII text is reimplemented in several places: the play screen's intro, render resource names, the sound cache, the GL adapter name and the display checks. Each has its own loop over std::toupper. We want one shared helper that every caller uses, so the copies cannot drift apart and the duplicate code goes away.

In the play screen, ShowIntro passes the chart's title and artist through a file-local Upper, which copies the string and applies std::toupper to each char after casting it to unsigned char. render has UpperCase taking a string_view. The sound loader has its own private UpperCase. GlDevice upper-cases adapterName in place. display_checks uses a ToUpper from app/utilities. These are all the same byte-wise conversion, so a single base::ToUpper in base/text.h can replace them. It has to accept string_view, std::string and const char* callers. The unsigned-char cast must be kept so that bytes above 0x7F are not negative when passed to toupper.

Here I only drop Upper and <cctype>, include base/text.h, and call base::ToUpper for both the title and the artist. The texture, material, ref-manager and cube-texture callers of render::UpperCase also need switching, and so does the NormalizeKey test. A unit test should check that mixed case comes out upper, that non-letters and the empty string pass through unchanged, and that high-bit bytes are left as they are.